Prefetching a batch walk ahead of time follows each dirty transform's parent as that transform last recorded it. The parent may have changed since: moved, rescaled, reparented, destroyed, freed, swapped for another parent, or given a new world matrix object. In any of these cases the walk must not read freed memory. Every world position that the batch produces must match what the parent gives now, not what it gave when the child last looked. This is worth pinning down because a stale parent reference fails silently, as wrong positions or reads of freed memory, and nothing points at the walk.

The walk calls `calvane::geometry::prefetch_batch(walk, at)` to touch upcoming work before `batch` reaches it. An earlier test already checks that asking ahead changes nothing it passes. What is not yet pinned is how the prefetch deals with a dirty transform's parent. The prefetch probably uses whatever parent the transform saw last time it resolved its world. That parent can since have changed, or in the worst case been returned to the allocator. If the prefetch dereferences a stale parent or caches a world matrix from it, the batch either reads freed memory or composes against an outdated parent world.

I want one table-driven test that covers the ways a parent can change after the child has seen it. Each entry builds a batched quad under a parent with `under`, so the child's transform has recorded that parent. It then changes the parent somehow and moves the quad to (1, 2) so the child is dirty. The cases are: a clean parent whose world is already resolved, a parent moved, a parent scaled by (2, 3), a parent given its own parent at (100, 0), a parent destroyed, a parent freed, the child reparented to a different transform, and a parent whose `world->matrix` object is swapped for a fresh `Matrix::create()` before the parent moves to (5, 6). Each entry carries the world x and y the quad must end at. For example, the scaled case gives 12, 26 and the destroyed and freed cases fall back to 1, 2.

The freed case needs care. `Transform::create()` probably keeps memory tied to some counting scheme. So I build that parent with `new Transform()` held directly in a `TransformPtr`, then reset it, so its memory really goes back when the last owner lets go. The child must still hold something that lets the walk notice the parent is gone, rather than following a dangling address. If the prefetch currently keeps a raw parent pointer, this is where sanitizers or wrong results will show it. Whatever the fix is, it belongs in the transform or prefetch code, which I still need to look at. The test only states the outcome.

To exercise prefetching across mixed states, I build the entry list three times over, prefetch every index in the whole walk first, and only then batch each geometry in order. Prefetching everything before any batch is the harshest order, because every stale parent is visited while it is still stale.

For each geometry the test checks three things. The transform is still `dirty`, which shows the prefetch did not resolve or clean anything it should not. `batch(g)` equals `expected(g)`, so the batched output matches the reference. The world matrix translation in `elements[12]` and `elements[13]` equals the entry's x and y. `SCOPED_TRACE` with the entry name makes a failure point at the kind of parent change involved.